Test helpers locate the build's bin folder and the source tree from environment variables or by guessing relative to the current working folder. Tests therefore break or misbehave when run from anywhere but the expected folder, and files written by relative paths land wherever the test was started. Tests should behave the same wherever they are launched from, and should also be able to locate the test executables folder.

Right now BinDir() reads NUMORA_BIN_DIR from the environment and otherwise falls back to current_path().parent_path() / "bin". SourceDir() reads NUMORA_SOURCE_DIR and otherwise walks two parents up from the working folder. Both fallbacks assume the test binary is started from one particular folder. Running it from elsewhere gives wrong paths, and any relative write, such as the error log before its folder is set, lands next to wherever the process was started. The build already knows these folders, so I'd rather fix them in at compile time as NUMORA_BIN_DIR, NUMORA_SOURCE_DIR and a new NUMORA_TESTS_DIR than keep guessing from the environment. That needs the build files to pass these defines to every test target, which I still have to check. I'll add TestsDir() to the header next to the other two.

With the paths absolute, I can have ProcessFolders create a "work" folder under the process root and chdir into it at startup. Stray relative writes then stay inside the temp root, and I'll note in the ProcessRoot comment that its "work" folder is every test process's working folder. A test should start the suite from an unrelated folder and confirm that BinDir, SourceDir and TestsDir still resolve, and that current_path equals ProcessRoot()/"work".